The break-off header does more than breaking off. It also declares the helpers that enumerate a client's connection pools and the retry rules (reply status, isinstance, transient failures). Modules that only want to decide whether to retry, or only walk the pools, must pull in the break-off machinery. Split these concerns so each caller depends only on what it uses.

The break-off header now declares six things: connection_pools (the pools of a client's own transport and of its proxy mounts), break_off, request_tag, reply_status, is_instance, and transient (retry on 408, 429 or 5xx, or with no reply on httpx TransportError or TimeoutException). The pool and stream modules include it only for connection_pools. Several request and upload files include it only for transient and reply_status. I move connection_pools, and the network_stream walk beside it, into a pool-layout header. The retry helpers go into a retry-rule header. Each includer then switches to the header it needs. Break_off itself still needs connection_pools, so its header includes pool_layout.hpp.

Behaviour should not change. The bodies move as they are, including the loop of at most four levels through _connection and the skipping of None mounts. The upload file also fills a third field of Body, set to std::nullopt. That comes from a change to the Body type, which is probably not part of this split. A build check that every includer still compiles is the main test. The existing break-off and retry tests should pass unchanged.